When a .trk file holds UTM track points whose easting or northing cannot exist, the reader passes them into the track along with the good points. Examples are a northing of 1e300, a NaN easting, or a negative easting. Such points should be skipped instead, and the number skipped should be reported as a load warning, so a few corrupt lines do not spoil an otherwise good track.

Today ReadPoints parses each "T" line with ParsePointLine and checks only whether it parsed and whether AddPoint succeeded. When the position is UTM, it then sends 0.0 for both latitude and longitude to AddPoint, so a corrupt UTM value goes into the track unchecked. A lat/lon validity helper, IsPossiblePosition, already exists in degrees, but it cannot apply to metres. I will add a matching UTM check. It requires the easting to be strictly between 0 and 1e6 and the northing to be from 0 through 1e7. Every comparison is false for NaN, so NaN fails with no special case.

When the check fails, I increment track.loadWarnings.droppedPositions and skip to the next line rather than failing the whole read. This matches how the reader already continues past non-T lines. The test puts three bad UTM lines between two good points. The read must still succeed, Count() must be 2, and droppedPositions must be 3. The three bad lines cover the huge-value case, the NaN case and the negative-easting case.